Every command-line program in the project repeats the same block to parse its arguments. That block prints help and ends with 0 on -h/--help, and reports a refused command line through the usage error path. Programs should share one place for this, so the exit codes and error reporting stay the same everywhere and cannot drift apart.

Today this file's main, like the bootstrapper, the MCP server and several parse_arguments functions, builds a vector from argv+1 to argv+argc. It calls qv::parse_command_line inside a try block, prints help and returns 0 on HelpRequested, and catches qv::UsageError to return report_usage_error with the usage text and program name. Apart from the usage text and program name, only the help output differs between programs: here it is app.help(), as in the MCP server, and elsewhere it is a hand-written text or print_help(). I plan to move the whole sequence into one helper in the qv namespace that takes the app, argc/argv, usage, prog and a callback that prints help. It returns an optional exit status, nullopt when the program should go on.

The callback fits better than passing a help string because some programs build their help with several stream writes or a function of their own. The optional return also works in both kinds of caller. main returns *status directly, and the parse_arguments functions already return std::optional<int>. The header then needs <functional> and <optional>. Tests should pin down four cases. With no arguments the helper returns nullopt. With --help it runs the callback once and returns 0. With an unknown option it returns 2 and writes "prog: error:" to stderr. A rejected --threads value, such as 0, should also come back as 2 through the same path, assuming the whole_number transform reports it as a usage error, which still needs a check.